Every small file read ahead in one go still costs the worker and the window a separate posted event for its start, its info, each progress step and its finish, so thousands of small files flood the pump. The receiver should get the same events in the same order, but more cheaply.

Today the pump's Deliver loop takes one TWorkerMessage per TWorkerEvent and sends it straight to the receiver. A small file read whole therefore gets about six events pushed through the lock and the list: started, info, progress 0, a progress for each block, progress 100 and finished. The worker can post one compact weFileRead instead, with Value as its block count. The pump then expands it on the receiver's thread. Doing the expansion in the pump, not the receiver, keeps every handler unchanged.

The catch is reentrancy. A handler may spin its own event loop, which runs Deliver again and can reallocate Sending_. So expansion has to be one step per call, with the step counted in a ReadStep_ member before the receiver gets the event. Next_ only advances at the last step, and nothing may touch the message after that send. SetReceiver(nullptr) must reset ReadStep_ as well. A test should cover a file with one block and one with none, and a nested loop started on weFileInfo. It should check that the whole order matches, including an event posted from inside the nested loop, and that the record is released afterwards.